When the tempo watcher fires and the stream's tempo cannot be read, the mixer still scales the failed read and sends it back, which pushes a nonsense negative tempo (around -0.8) into the song. A failed read should leave the stream's tempo untouched.

Today `onTempoEvent` reads the song tempo on channel 0 through `readEvent`, scales it by the current tempo shift and sends the result back as `MIDI_EVENT_TEMPO`. `readEvent` returns -1 when there is no target. The target's `eventValue` probably reports a missing value the same way. Nothing checks for that, so the error value is scaled like a real tempo and sent. That is where the -0.8 comes from. The fix I want is an early return in the watcher when the read is negative. I could clamp the value or fall back to a default tempo instead, but that would still overwrite whatever the stream actually holds. Skipping the send is the only choice that truly leaves it alone.

For the test, I extend `TheTempoWatcherScalesEverySongTempo` after the normal 125 case. I record how many tempo events have been sent so far, then drop the fake target's stored value for channel 0 tempo and fire `onTempoEvent` again. The number of sent tempo events must not change. This relies on the fake's `values` map returning a failure for missing keys, which I still need to check.